In the connection log view, picking rows and pressing the platform Copy shortcut does not put them on the clipboard the way they read. Users want whole-row selection, with keyboard Copy giving the selected events oldest first, matching the export, so they can paste a few lines quickly.

Today the connection log view shows events newest first with 24-hour times. It has a copy button that puts log.exportText() on the clipboard and a clear button. Selecting rows in the list and pressing the standard Copy key does not give a usable plain-text version of those rows. I want the list to select whole rows and to handle QKeySequence::Copy itself. It should write each selected event as its "HH:mm:ss" time, a space and its text, one per line, with no trailing newline. The lines go oldest first, the same way exportText orders them, even though the view shows newest first. So the copy has to sort by event order, not by selection or display order.

This probably needs a list subclass, named TessaronConnectionLogList, that the view owns and that can be found as a child. That keeps the key handling inside the list and out of the view. The test should call selectAll on that list and send the Copy sequence. It should check the exact clipboard text for two events 1,250 ms apart: the connect tap first, then the sign-in. After that the existing copy-button and clear checks still run.